When the journal that keeps acquired rows fails at its disk, the headless run can lose rows or say more than is true. If syncs beside the workbook fail, or that file system dies outright, moving the journal to the user's folder can fail as well, since the old file may no longer be readable. If that folder then fills, the run should stop and say truly which rows are kept where. A stop during the interval should keep the row already written, and values past column IV should stay in the journal with exit code 3, not 0.

Today the writer tracks, of what the journal holds, only `goodBytes_`, the journal file's length up to its last whole append. When a write or sync fails, `moveAway` writes the journal's whole lines again at its other place. Those lines probably come from reading the old file back. On a disk that has failed, that read can fail too, so the rows the log promises are not always the rows that reach the new place. The fix belongs in the writer: it keeps what the journal holds in memory (`copy_`, plus the header, sheet, current-row, last-row and saving lines) and writes that elsewhere. Marks such as saving, saved and identity are written through `appendMark`, because the file and the copy may count their rows from different starts. My part here is the end-to-end tests that pin this behaviour from outside.

The copy lets the move work even when nothing can be read back. I prefer it to retrying the read or giving up on the move. It also gives the writer an exact picture of what each place holds, so the final message can name the last row the surviving journal really has. It should not promise anything left behind on the broken disk.

The fixture needs a few helpers. `writeSetup` takes a start column, so one test can begin at IV, the last column. `waitForAnswers` reads stdout until a given number of "○ " answers have appeared, giving up after 300 waits of 100 ms each or once the process stops. Other helpers mount a small tmpfs, or a 16 MB ext4 image through a loop device, fill a folder until writes fail, and count sheet rows whose column B holds a number. Mounts are undone in reverse order with `MNT_DETACH` by a guard member declared after `mounts`. Members are destroyed in reverse order, so the unmount runs before `dir` removes the temporary folder.

There are four tests. The first sends SIGTERM and then SIGINT while EEE waits out a 5-second interval, after "● MARK" shows that SET has filled the row. It checks that at least one numbered row exists, and that setup.dat's start row and acquisition number are past every filled row. The second preloads a shim that makes syncs fail on the journal path, using `SYNC_FAULT_SHIM` and `SYNC_FAULT_PATH`. The build still has to define that macro and build the shim, which needs a look. The test expects the log to say the journal moved under XDG_STATE_HOME. After a SIGKILL, the journal must be gone from beside the workbook, and the next run must restore at least one fewer than the answers logged, with numbering intact.

The third test needs root, so it skips without it or when mounting fails. It shuts the ext4 down with `EXT4_IOC_SHUTDOWN` (0x8004587d) and the no-log-flush flag 2. It waits for three more answers and checks the move message, then fills the state tmpfs. The run must then stop by itself with exit code 3. Its message must say that nowhere can take records and name the sheet row the journal holds through. It must not contain "に残してあります", because no promise should go beyond the journal. The disk is then remounted as of its last sync and the filler removed. The next run must exit 0, and every row from 2 through the stated row, which is at least 4, must carry its number.

The last test starts at IV with two measurements. It expects exit code 3, the message that some data could not be written to the workbook, and a journal left with two row lines. Besides the exit codes and message texts, the tests must pin down that the failing run never promises more than a later run restores.